Two UI test suites each carry their own private copy of the code that finds the sound-spectrum bar chart (the "MSChart1" view) in a window and pulls out its single bar set. The copies have already drifted: one returns the bar set, the other returns just its bar count. I want one shared way for tests to reach the spectrum bars, so the checks stay consistent when the chart changes.

In the acoustics view test, an anonymous-namespace helper `Barre(FinestraQt*)` looks up the `QChartView` named "MSChart1". It returns a null pointer unless the chart has exactly one series, that series casts to `QBarSeries`, and the series holds exactly one bar set. The brand test has an `int` variant of the same lookup that returns the bar set's count, or 0 in the same failure cases. It also includes `QBarSeries`, `QBarSet`, `QChart` and `QChartView` only for that lookup. Two copies of this "exactly one series, exactly one set" rule can easily diverge.

I'll move the lookup into a shared test support header, `tests/ui/spettro_support.h`, as `ProvaUi::BarreSpettro`, which returns the `QBarSet*` or null. Returning the set rather than a count is the more general choice. The view test needs the bar values, and the brand test can derive its count with a null check that still gives 0. Both files drop their local copies, and the brand test drops the chart includes it no longer needs. The new header probably has to pull in those Qt Charts headers itself, which is worth checking. The tests already cover the behaviour: nine bars with first value 62.1, replacement by a new spectrum whose first value is 56.1, and the brand count.